Storing host writes into a slot's word outputs and 32-bit outputs uses two near-identical copies of the same logic: clamp the element count to the image, decode the values, store them, then note what changed. Any fix to the bounds handling or decoding has to be made twice, and the two copies can drift apart. I want both output kinds to share one path. Behaviour must not change: writes that run past the end are truncated, out-of-range starts store nothing, and notes are logged only when something was stored.

Today in store_outputs, the kWordOut and kDwordOut cases each compute n. If first is below out.size(), n is the smaller of item.data.size() divided by the element width and the room left. Otherwise n is zero. Each case then decodes with get_u16 or get_u32 from p at a stride of 2 or 4 and calls note only when n is non-zero. The two cases differ only in element type, decoder, and label. That is the duplication I want gone.

I'll write one template, parameterised on the element type, in the anonymous namespace next to list. It applies the same clamp using sizeof(T), assembles each value from item.data byte by byte in little-endian order, and returns the count stored. Each case then reduces to "if anything was stored, note it" with its own label. I'm deriving the width from T, not passing it in separately, so the count and stride can't disagree with the vector's type. Decoding directly from item.data assumes get_u16 and get_u32 are little-endian. That is probably the case, but I need to check them. I also need to see whether p is still used by the other cases once these two no longer need it.

Edge cases must stay exactly as they are. A start past the end stores nothing and logs no note. A payload longer than the remaining room is cut off at the image end. Trailing bytes that don't make a whole element are ignored. A test should cover each of these for both word and 32-bit outputs. It should also check byte order with a value whose bytes are all distinct, to prove the result matches the old decoders.